Deployment checks each media file once, up front, and then copies the files later by path. Whatever sits at that path when the copy runs is copied without being checked again. If a file is replaced or relinked in between, something that is neither a picture nor a video can end up in the bundle.

Two smaller faults come with this. A path the project uses for nothing known passes the check with no inspection at all. The "expected a video" wording is decided from the file's uses rather than from the check that actually failed.

The copy should refuse any file that is not acceptable media, with the same error validation would give.

Today `mediaContent` inspects the file behind a stored path and returns a bare `MediaContent`. It starts from `matches` and runs `inspectMediaFile` for the picture use, then for the video use if still matching. `validateForDeployment` maps those results in parallel. For the first failure it builds a `DeployError` inline: `failureOf` picks the case, the name comes from the bookmark's remembered file or the resolved path, and `whereUsed` gives the place. `expectsVideo` is set to `use.video && !use.picture`. Later, `copyResources` calls `resolver.copyResource`, which opens the source by path and copies it. Nothing ties the bytes copied to the bytes judged.

I want the copy to judge the file through the descriptor it is already reading. `copyFileAtomically` opens the source with `O_NONBLOCK` and checks it. I'll give it an optional acceptance callback that receives the open descriptor before any bytes move, and closes the descriptor if the callback throws. `copyResource` passes it through on both the plain and the bookmark branches. Re-running `mediaContent` on the path just before copying would not close the gap: the path could still change between that look and the open. Judging the descriptor that is then read does close it.

That means the judging logic has to work on two sources, a path and an fd. I'll factor it into a small template `judge` that takes an inspect callable per `MediaKind`. `mediaVerdict` uses it with `inspectMediaFile`, and a new `judgeOpenFile` uses it with `inspectOpenFile`. The callback in `copyResources` must throw the same error validation would. So the error-building moves out of `validateForDeployment` into `mediaFailure(project, storedPath, verdict, resolver)`, and both callers throw its result. That needs `deploy_error.h` in the header, and `copyResources` needs `collectResourceUses` to know each path's uses.

The result becomes a `MediaVerdict` that carries the content and the kind it was judged as when it failed. `expectsVideo` then comes straight from `judgedAs == MediaKind::video`. That matters for a path used as both picture and video: when it passes as a picture and then fails as a video, the message should claim a video was expected. `MediaProbe` switches to reading `.content` from `mediaVerdict`. An unresolved bookmark reports missing, judged as a picture.

Edge cases. First, a path with no known use currently gets no inspection and comes back as matching. I'll treat it as a picture use, the stricter one, so it cannot slip through. Second, there is an unreadable content case; I'll map it to `resourceUnreadable` rather than letting it fall into `resourceNotMedia`, which probably needs the enum and the error cases checked. Third, the descriptor is left at its start after inspection. The copy still reads from it, so `inspectOpenFile` must restore the offset, and I should verify it does. The callback runs while the descriptor is still non-blocking, which should not hurt a regular file.

Tests should pin down several things. A file replaced with non-media after validation and before the copy is refused with the same `DeployError` case, name and location as validation, and nothing is left at the destination. An unused or unknown-use path holding text is refused. A path used as both picture and video reports `expectsVideo` false when it fails the picture check. A video-only path that fails reports true. Unreadable files map to the unreadable case. An accepted file still copies byte for byte, which shows the descriptor's position was restored.